The header comment describing the suffix array construction's bucket tables and Index type has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, with its wording unchanged.

The comment block at the top of this file explains that recursion levels keep their bucket tables in unused output space where they fit. It then explains that entries are of the caller's Index type, whose largest value marks empty slots and must exceed n. One sentence was joined onto the end of "about 0.5 bytes per position of the text", which left a single overlong line. The next line ends abruptly after "must exceed n:". The text is correct. Only the wrapping is off, and it breaks the narrow column the rest of the block keeps.

I will refill those lines at the same width as their neighbours and keep every word and the trailing colon. The colon leads into the note that `with_suffix_array` picks 32 bits below 2^32 - 1 Symbols, else 64, and that line stays as it is. Neighbouring headers seem to have the same problem, so they probably need the same kind of rewrap, and one test comment may want rewording too. This is comment only, so no test can check it beyond the build still passing.